Saving a results table already follows a careful path. The new content goes into a fresh file beside the old one and then takes its place. Devices, pipes and folders are refused. Any failure leaves the old file untouched and is reported as "Не удалось сохранить таблицу в «name»: reason". Other kinds of files the program writes need the same protection, but today only tables get it. Other writers should be able to save their own content the same way. Their errors should name what they were saving instead of always saying "таблица"/"таблицу".

Right now WriteTableFile does the whole job inline. It quotes the file name, calls NotAFile to refuse anything that is not a regular disk file, opens a new file beside the target, and streams the table into it through a HandleSink with WriteTable. It then flushes with FlushFileBuffers and maps StreamError into an EInOutError. Only two things tie this to tables: the single WriteTable call, and the wording. That wording appears both in the failure prefix and in NotAFile's refusal for devices and channels, which says "таблица записывается только в обычный файл".

I'll split the procedure out into WriteFileInPlace. It takes the path, a callback that fills a ByteSink, and a small WrittenThing holding the noun in two grammatical cases. The nominative goes into NotAFile's sentence and the accusative into "Не удалось сохранить … в". WriteTableFile then becomes a one-line call with {"таблица", "таблицу"} and a lambda that runs WriteTable. Table messages stay exactly as they are, so anything matching that text keeps working. I considered passing a single word, but Russian needs both forms, and building the whole message in the caller would scatter the format I want to keep in one place. The callback is a std::function, so the header now needs <functional>, and it should be documented next to the struct.

The callback runs inside the same try block, so a StreamError thrown by any writer still becomes an EInOutError. Any other exception probably escapes the same way it does for tables now. I should check that the non-StreamError path also deletes the temporary file. Tests should pin down two things. First, the table messages come out unchanged for a directory, for a device, and when the write fails. Second, a second caller passing other words sees those words in both messages and finds the old file intact after a failure.